Language INI files saved from a Windows editor as "Unicode" (UTF-16LE, starting with FF FE) cannot be read by our INI reader, even though the Windows profile functions read them fine. Such a language file is not listed, and its texts are not found. Reading should return UTF-8 text. Writing a key should keep the file in UTF-16LE with its mark, so translators' files stay the way their editor saved them.

Right now the INI document knows one kind of marked file. Load checks for a UTF-8 byte order mark, sets a boolean utf8Mark and drops the mark before it splits the lines. Text puts the mark back when it writes. A UTF-16LE file gets handled as plain bytes, so every other byte of its ASCII characters is a zero, no "[Setting]" line is ever parsed, and ReadString falls back to its default. I plan to replace the boolean with a three-state encoding: plain bytes, UTF-8 mark, or UTF-16 mark. For the UTF-16 case, Load decodes the little-endian pairs after FF FE into a u16string and converts that to UTF-8. Line-ending detection and parsing then run unchanged on the decoded text. Text builds the UTF-8 output and, for that case, converts it back with Utf8ToUtf16 and writes FF FE followed by the low and high bytes. I use the existing text conversion helpers rather than building a second parser for wide input, so every other part of the document keeps working in UTF-8. A trailing odd byte is ignored. Surrogate pairs are probably handled by the conversion helpers, but that needs a look.

The test writes a UTF-16 file with CJK text and checks that the value reads back as UTF-8. It then writes a key with accented letters and compares the exact file bytes, including the mark and the "\r\n" endings. A language-texts test should confirm that the file is listed and its strings are read.